The desktop sink asks pulsesink for 50 ms segments whenever it plays through a pulse server. That choice only pays off with the PulseAudio daemon itself. PipeWire's pulse server requests sound on a different rhythm, where 100 ms fits better. The output should use 50 ms for the real daemon and 100 ms for PipeWire's pulse server.

Today the header offers only soundServerRate(timeoutMs), which returns the server's mix rate, or 0 when nothing answers. chooseRate calls it with 1000 ms. makeDesktopSink picks a latency-time of 50 ms for any pulsesink and 100 ms for ALSA, with a 500 ms buffer either way. The 50 ms reasoning is about how the PulseAudio daemon sizes its requests. PipeWire's pulse server asks every 100 ms regardless, so for it the smaller segment gains nothing. The code therefore needs to know which server it is talking to, not just its rate.

I'll ask the server once per run and keep both facts together in a struct: the rate, plus whether it is the PulseAudio daemon. I'll expose it through soundServer(), which asks on first use with a one-second timeout. The alternative is a second function that makes its own connection, but that would add another round trip and another possible timeout. chooseRate then reads soundServer().rate. The sink uses 50 ms only when the factory is pulsesink and pulseAudioDaemon is true. If no server answers, the flag stays false and the sink falls back to 100 ms.

A test should check that the reported rate matches the test server's rate. It should also check that the daemon flag is true exactly when the test server is PulseAudio rather than PipeWire.